Looking up the window of a note is slow today. Each lookup walks through every open note window to find the one with a matching id. That lookup runs for every note a load or a merge passes on, so the cost grows with the number of notes times the number of windows. A note's window should be found directly, without the walk. A window that has closed should no longer be found.

NoteFactory::windowOf currently loops over m_windows.notes() and compares each window's id() with the one asked for. windowFor calls it first. Loads and merges call it for every note they handle, so with many notes the scans add up. I will keep a QHash from NoteId to NoteWindow* inside the factory. windowFor fills it when it makes a window, and windowOf becomes a single value() lookup that returns nullptr when the id is missing. The hash must also drop a window when it closes. Otherwise windowOf would hand back a window that has been deleted. So the constructor moves into the source file and connects to OpenWindows::closed, removing the entry for any NoteWindow that closes.

Application also listens to closed and calls closeNote. closeNote first asks windowOf, and it depends on the window being gone by the time the close comes back to it. I am not confident which of the two connections runs first. To avoid depending on that, I will split the work. The closed handler calls a new forgetNote, which does the list and store removal. closeNote then either closes the window or, when the note has no window, forgets the note directly. Tests should check three things: windowOf returns the window after windowFor, returns nullptr after that window closes, and closing a note that never had a window still removes it from the list and the store.